Today, writing stored option values into a game config file only rewrites `seta` commands for catalogued variables. A file that sets the same variable with `set`, `sets` or `setu` is left untouched. A duplicate `seta` line is then appended instead of changing the value where it already stands. The rewrite should treat all four set-style commands alike and keep each command word as the file has it, so the file stays tidy and still behaves as the user wrote it.

The comment above the rewriting routine (just after OptionRecordText) describes the current behaviour. Only a `seta` command for a catalogued variable is rewritten in place, in any letter case and after blanks or other commands on its line. The file's spelling of the name and every surrounding byte are kept. A command is added at the end for each variable whose last command could not be rewritten or that has none. So a `set`, `sets` or `setu` line counts as having no command, and the file gains a redundant appended line. I want the matcher to accept all four command words, case-insensitively, and to leave the existing word in place rather than swapping in `seta`. Normalising to `seta` would change what the file does beyond the value.

The parser and the "last command" tracking probably need a look, so that a `setu` after a `seta` still counts as the last command. I also need to check that names like `setx` or `settings` are not taken as commands. Tests should cover each word in mixed case, keeping the word as written, the last-command ordering across different words, and a non-matching lookalike word.